In a long document, opening the page browser's combo box can fill the whole screen under some styles, because the form's limit on visible items is ignored. The page-number list should show at most twenty numbers and let the user scroll to the rest, whatever the style. Opening and closing the list must not change the current page.

Today the PagesBrowser constructor runs ui->setupUi, wires up the document signals and creates the page actions. The combo box keeps whatever popup behaviour the style picks. Some styles open the list as a popup over the whole screen, and that mode ignores maxVisibleItems, so a sixty-page document shows a huge list instead of a short one that scrolls. The form already sets the limit (the test expects maxVisibleItems of 20), so I don't need a new limit. I need to make the style respect the one that exists. Setting a style sheet with combobox-popup: 0 forces the ordinary dropdown, which honours maxVisibleItems. That is simpler than subclassing the combo box or resizing the view myself. I'll also set the view's vertical scroll bar to ScrollBarAsNeeded so the rest of the numbers can be reached by scrolling.

The constructor needs the QAbstractItemView include for view(). The test should build a sixty-page document and open the popup. It should check three things: the viewport is at most twenty rows tall but not tiny, the scroll bar has range and is visible, and closing the popup leaves the current page unchanged.